When traffic goes up but the server's confirmation of the final rename is lost, the office keeps a record of the name and size it used. The next session finds that file on the server and counts the calls as delivered. The record is matched by size alone, though. If the office now holds other calls of the same size, they are taken as already delivered and never reach the central office. This happens when a crash kept the record after a confirmed upload, or when the waiting file was replaced. The kept name should stand only for the exact calls it was made for. Any other calls must go up under a fresh name.

EnviarTrafico first renames "trafico.trf" to "trafico.bak" when no .bak exists. Only if there is still no .bak does it drop the pending record and return. Next it builds a fresh name from the code and Sello(). It reuses any record from LeerEnvioPendiente whose Tamano equals the file's size. If Entregado then finds that name on the server, the calls count as delivered: TipoEnvio is set, OnSuccess fires and nothing is sent. This fails in two ways. A record that outlived a confirmed upload survives the rename of a new .trf, so it is checked against calls it never described. And a .bak whose contents changed but whose length did not still matches. In both cases the new calls are dropped, or they would be sent over the old name.

I'll fix both. When .bak is missing, the record belongs to traffic that was already confirmed, so I drop it before any new .trf is renamed in. For matching, I'll use EnvioDeArchivo to build the candidate from the file, with name, size and CRC. A kept record is reused only when both Tamano and Crc agree. Comparing the server's copy byte for byte would be heavier, and it would only tell us what is on the server, not which calls the record was for. If the file can't be read for its CRC, I throw EInOutError rather than guess. GrabarEnvioPendiente and Subir then take the chosen candidate.

The test covers both cases. First it loses the RNTO reply so a record is kept. Then it either removes the .bak and writes a new .trf, or swaps the .bak, using same-size but different contents in each case. It moves the clock a minute so Sello yields a new name and restarts the state. It then checks that the server holds both contents and that the work "trafico" folder is empty.